The work file's MES record, which holds the automatic measurements' settings, is not understood today. It only passes through as raw bytes. The work should keep these settings so they survive saving and reopening. A new work should carry none, and a file should give back the measurements' tool setup it was saved with.

Today the work object keeps the desktop state (`bureau`), the optional calculation-sheet window (`fenetreFeuille`) and the description. The automatic measurements' settings have no home there. So the MES record probably rides along as an opaque block, which the round-trip test builds with 27 bytes of filler. I am following the `fenetreFeuille` pattern and adding an optional `ReglagesMesures` member, `mesures`. It is empty for a new work, and filled once the measurement tool is opened or a file supplies it. Using an optional instead of a default-filled struct means "never set" stays distinct from "set to defaults", and a file without MES gets no record added on write.

The reader and writer elsewhere still need a look. They should decode and encode the 27 bytes and place MES right after TAB and before DLL. The channel is stored as a slot. On reading, I resolve it from the name against the work's own table, not the writer's, and the level loses precision to a single. The tests should pin the byte layout, the record's position, the name-based slot and the single-precision level.